When a name lookup brings up the list of matching licences and the user closes that list without clicking a row, the lookup is meant to show the last hit. With many hits the list reads them only as they are scrolled to. Closing it before it has reached the end probably shows a different licence, likely the last row read so far. The correct last hit should appear no matter how many hits have been read or where the matching rows sit in the licence table.

The result list in `resfrm` fills its grid model lazily, so `rgrid->model()->rowCount()` can be far below `resfrm->rescount`. When the window closes without a click, whatever picks the licence for `myhttp` probably takes the last row the model holds. With lazy reading, that is only the last row fetched. I want the last hit of the whole search instead. Fetching every remaining row on close would be the obvious shortcut, but it defeats the lazy reading that the many-hits test relies on. So the last hit should probably come from the query itself, without pulling the rest of the list through the model.

Where the hits lie matters. Hits can sit together at the start, followed by thousands of rows that don't match. Then a scan that stops at the end of the table, or a guess based on position, could land badly. Hits can also be spread from the start to the end, or fall in two clusters. A short name like "e" matches nearly every row, so the last hit is the very last row of the table. Any approach should handle all of these the same way.

The test builds exactly these layouts with recursive inserts into GEN: 500 EARLY rows, 400 MIXED, 20000 FILLER, 300 more MIXED, and 800 LATE. It then refreshes `d.gen`. For each name it chooses GMRS and searches. In the modal it records how many rows were read and clicks `closebtn`. It checks that fewer rows were read than `rescount`, so the unread case is really exercised. Finally it checks that `calllbl` shows the expected last call sign, such as MIXED00300 or LATE00800.